A finished Gutenberg download whose name merely contains ".zip", such as a plain text file named "74.zip.txt", is probably mistaken for an archive. Only the file's real extension should decide whether it gets unzipped, so ordinary text books open normally.

DownloadCompleted probably decides whether a finished file is an archive by looking for ".zip" anywhere in its name. "74.zip.txt" passes that test, so it is probably handed to the unzip path, fails there, and the book never opens. The rule should be the final extension alone. Comparing the suffix case-insensitively is better than stripping things from the name, because names can contain dots and ".zip" in the middle. Genuine archives like "98-0.zip", and broken ones, must keep their current handling.

The new test writes plain text under "74.zip.txt" and completes a request for it. It expects unpacked to be true, an empty message, and fileToLoad to be the renamed text file "Tom Sawyer  by Zaru Vazer - 74.zip.txt", with ".zip.txt" kept whole in the name. The existing zipped-book and broken-archive tests stay as they are, to show the archive path still works.